None of our binary file types refuse infinities or NaNs today. Record files, direct-access files and word streams all write them silently, and record readers hand them back without complaint. The files in the chain are only ever supposed to hold finite quantities, so a stray NaN or infinity carries corruption from one stage to the next, and nothing says where it came from. Writing such a real should fail with a FileError that names the file and the record or word, and nothing of it should be written. Reading one from a record should fail with an error that names the record and the byte.

At present RecordBuilder::f32, f64, f32s and f64s store whatever bits they are given. RecordFile::write and DirectFile::write frame and emit the bytes without looking at them, and StreamFile::put_f32 and put_f32s do the same. On the read side, RecordReader::f32, f64, f32s and f64s decode with load_le or copy_from_le and return the value as it is. The only checks are on length, for records too long or reads past the end. So an infinity or a NaN travels through every file type unchecked. The header does not yet say that every real in the chain is a finite quantity.

For writing records, I could check in the builder's put methods and throw straight away. The builder, though, doesn't know the file path or the record number, and the error should name both. So the builder only remembers the byte offset of the first non-finite real in first_non_finite_, with a sentinel kAllFinite meaning none has been seen. RecordFile::write and DirectFile::write then call require_finite with the path and "record N" before they touch the file. That runs before any byte is written, which gives the "writes nothing of it" guarantee. The offset recorded is data_.size() before the append, so for an array it points at the start of the array and not at the element that is bad. That is coarser than it could be, but it is good enough to find the fault, and I'll accept it. clear() has to reset the marker as well, or a reused builder would keep refusing records after the bad one was gone. Writing the error position as offset + 1 makes it a 1-based byte, which matches how record numbers are already reported.

For streams there is no builder, so put_f32 and put_f32s check their argument before prepare_write. The word number comes from pos_ / 4 plus the index plus one. I only cover the float puts, because the streams hold 4-byte words and there is no f64 put to check.

Reading is simpler, since the reader already carries where_. f32 and f64 test the decoded value, and the array forms check after copying but before advancing pos_. That means the reported byte is pos_ + k * sizeof(T) of the bad element. refuse_non_finite is [[noreturn]] and builds the message "<where>: the real at byte N of the record is not a finite number". I'm putting the helpers in a shared anonymous-namespace template, all_finite, plus a templated check_finite member, so the float and double paths don't have to be written twice.

Other code needs to change alongside this. The codec support layer's WordSource reads floats word by word and should apply the same finiteness rule. It should also reject a stream whose byte length isn't a whole number of words, and that needs a byte_count() on StreamFile, since word_count() hides any trailing bytes. I also want the header comments on RecordBuilder, RecordReader and StreamFile to state the new rule.

The test should go through each writer: a NaN float after an i32 in a record file, which should give byte 5; an infinity that follows 1.0f in an f32s array, which should give byte 1; a NaN double in a direct-access record; and an infinite word in a stream, both alone and inside an array. For each, check that the message starts "cannot write record " or "cannot write word ", names the path, and that the file contains no +inf or NaN byte patterns. It should also build a record by hand with 1.0f followed by a NaN, read the first value successfully, and expect the exact message naming record 1 and byte 5 on the second.